The code model loses information when it reads modern Object Pascal and Free Pascal type declarations. Generic types and routines drop their type parameters. Packed, sealed, abstract, external and Objective-C or C++ classes, record and class helpers, and records with methods are flattened to a plain class or interface, and a class without an ancestor gets TObject forced on it. Nested sections such as class var, threadvar, const and type, class properties, and extra directives and hint directives also disappear. Rendering a unit back should reproduce these declarations as they were written, so round-tripping real code keeps it intact.

Today TClassItem only knows four kinds through ClassKindIndex: class, interface, object and dispinterface. SetClassKindIndex clamps any index into that range. AssignDeclaration copies the kind through that index, so a record with methods or a helper could never survive a copy even if the model could represent it. GetDeclaration gives a class or interface with no ancestor TObject or IUnknown unless it is that very type. That default is wrong for an objcclass, a cppclass or an external Java class. There is nowhere to keep type parameters, the "generic" word, "packed", "sealed"/"abstract", the external clause, or the helper's target.

I keep ClassKindIndex for existing callers, since it still means 0..3 relative to ckClass. Next to it I add SetTypeKind, which accepts any kind for which IsTypeWithMembers holds, so ckRecord and ckHelper are allowed. AssignDeclaration then uses SetTypeKind(c->Kind()) instead of going through the index, which would lose those kinds. I considered widening the clamp range instead, but that would tie new kinds to enum ordering. It would also change what the index means to callers that treat it as a combo-box position. The dialect keyword (objcclass, objcprotocol, objccategory, cppclass, or class/record/type before "helper") goes into a free string, KindWord, rather than more enum kinds. Rendering writes the keyword back verbatim, and the ancestor default is skipped when KindWord is set or the class is external. GetDisplayText should include TypeParams so tree labels show "TBox<T>". Sections that are not visibilities (var, class var, threadvar, const, type, and optional/required in protocols) become a TSectionItem with kind ckSection. Its name holds the words as written.

On members I add Hints, the directives kept as written with their semicolons. For routines that means those the model has no field for, such as "inline; static;". For fields and properties it means hint directives. The copy in TMemberItem::AssignDeclaration is guarded by equal Kind. A declaration's "static; inline;" must not leak onto the implementation item that syncs from it. TProcItem gains TypeParams, ResultName for operators with named results, and ShortHeading. ShortHeading covers implementations written as "function TFoo.Get;" without params, and it too is copied only between items of the same kind. Otherwise a declaration could be made to render short, and an implementation synced from a declaration would lose its own choice. Heading therefore takes a Short flag, and HintsText supplies the tail with a leading blank.

Properties need a class flag, so pfClassProperty joins the enum. The TSet bound must move to pfClassProperty + 1, or the new bit falls outside the set. ExtraSpecifiers keeps words like "readonly" and renders them before the semicolon. It is copied in AssignDeclaration along with the other specs.

For methods, ClassName stays the dotted name without type parameters, so lookups by owner keep working. QualifierText keeps "TBox<T>" when the written qualifier had parameters. A private Qualifier() picks between the two when rendering. The parser and the renderers in the other source file still need a look, to fill and emit every new field. So does anything that switches on class kind, such as icons, editors and the class dialog, since it may now meet ckRecord and ckHelper.

Tests should round-trip declarations and compare text. The cases are a generic class and method, a packed sealed class, an external class with no TObject injected, a record helper with its HelperFor, a class var section, a class property with readonly, a method with "inline; static;" whose implementation copy gets no hints, and a short implementation heading that stays short. AssignDeclaration between a ckRecord and a fresh TClassItem should preserve the kind.